The local-cache page and the per-show episode page each carry their own copy of two sequences: deleting the selected downloads (stop the queue, rewrite the record file, delete the files, queue the survivors again), and the per-row state button that pauses or resumes an episode. Both pages assemble these from low-level pieces that the download-list actions module exports, so the copies can drift apart. The two pages differ only in which row labels resume a download. I want each sequence to live in one place, so that both pages behave the same and each page states only how it differs.

Today the actions module exports its building blocks: `recordFilePath`, `cancelTransfersOf`, `stopQueueRemembering`, `removeRecords`, `survivorsToRequeue`, `markQueued`, and the cell painters `showWaiting` and `showPaused`. Each list page does the ordering itself. For a delete, it stops the queue while remembering which ids were queued, removes the picked records under the file lock, reads the file again, gets the survivors in the remembered order and queues them again. For the state button, it reads the label, cancels or requeues, repaints the cell and calls `markQueued`. That ordering is the part that must be right, and right now it is written twice.

I want the module to export two operations in place of the parts. The first is a delete that takes the record field to match, the texts to match against it, and a requeue callback. The second is a stop-or-continue that takes the record, the cell, a small enum saying whether only "暂停" or also "失败" queues again, and the same requeue callback. The callback stays with the page because queueing a download belongs to the manager the page holds. Everything else becomes an internal helper, so the anonymous namespace grows to cover the old public pieces along with `showWaiting` and `showPaused`. `recordFilePath` stays public. The header changes to match, and the two pages drop their copies and any includes they no longer need.

I could give each page a thin wrapper over the old calls, but that leaves the order of steps in the callers, and the order is the contract. I also don't want to pass the pages a pre-read array of records. The survivors helper will read the rewritten file itself, so the records handed to `requeue` carry the file's current keys. Because it takes the delete predicate, it can also leave out anything picked. A queued episode that was just deleted must never be queued again, even if its id is still in the remembered list.

There are a few edge cases. An empty `texts` must return before anything else. Otherwise a delete with nothing selected would cancel every running transfer. Survivor order has to follow the remembered ids, so the loop over ids stays the outer one. In stop-or-continue, the loading and waiting branch repaints the cell as paused once per cancelled transfer. With no transfer found, the label stays as it was. In every case the record's `IsDownLoad` flag is written with whether this press queued it. That includes a label that matches neither branch, where the flag becomes false. I should check that this matches what the pages did before through `markQueued`.

The rest of this refactor moves shared table and bottom-bar setup into a common base for the two pages. That lives outside this file. Here I only need the pages to reach these two operations, and I need to confirm nobody else still calls the helpers I am hiding.

A test should pin down several things. A delete with empty texts cancels nothing and writes nothing. Deleting one of several queued episodes requeues the others in their former queue order and not the deleted one. A record added to the file during the delete survives. The requeued records match the rewritten file. For the button, "失败" resumes only with the paused-and-failed setting. "暂停" always resumes and shows waiting. "下载中" or "等待中" with a live transfer shows paused and writes false. The same labels with no live transfer keep the label unchanged.